Several Qt tests that need a PostgreSQL test server each carry their own copy of the same skip-or-fail block. It checks whether VT_TEST_PG_REQUIRED is set and then fails or skips with the same messages. I want that policy written once and shared, so the messages and behaviour cannot drift between tests.

Today the VT_DESTINATION macro in the batch transfer test checks whether the alias is "DPG" and m_pg is null. If so, it calls dbengine::testkit::PgServer::required() and either QFAILs with "VT_TEST_PG_REQUIRED=1 but no PostgreSQL test server is set" or QSKIPs with "no PostgreSQL test server (VT_TEST_PGHOST)". The FormExecSQL test repeats that block almost word for word after PgServer::fromEnvironment(). Other PG-dependent tests probably copy it as well. Each copy is a chance for the text or the policy to diverge.

I'll put the check in one macro, VT_QREQUIRE_PG(condition), in a Qt-side testkit header, testkit/qtpgserver.h. It has to be a macro rather than a helper function, because QFAIL and QSKIP return from the calling test function. The condition is the thing that must hold, so the batch test passes `alias != "DPG" || m_pg`, which keeps the SQLite aliases running, and the exec test passes `server`. The messages must stay exactly the same. Tests should still show that DPG rows skip without a server and fail when VT_TEST_PG_REQUIRED=1.